From Python, there is no way to learn how a frame list splits into the chunks that `quorlen render --chunk-size K --chunk-index I` renders. Anyone scheduling chunks with Dask has to redo that splitting themselves and can drift from what the CLI actually does. Python should be able to get the same chunks the command line uses.

The pybind module already exposes `layers`, `preview` and `render_files`. The splitting of a frame list into chunks lives in `quorlen::hosting`, through `parse_frame_list`, `chunk_count` and `frame_chunk`, and probably only the render command line uses it today. A Dask driver that wants one task per chunk has to guess which frames each `--chunk-index` covers. If its guess differs from the CLI's, frames get skipped or rendered twice.

I'll add a `frame_chunks(frames, chunk_size)` binding. It parses the list, loops over every index up to `chunk_count`, and returns the `numbers` of each `frame_chunk` as a list of int lists. Calling the same hosting functions keeps it matched to the CLI, which a Python reimplementation could not promise. Bad lists or sizes are left to whatever those helpers already do. A test should check that element I equals the frames `--chunk-index I` renders, including a final chunk shorter than `chunk_size`.